Every parser table test repeats the same handful of checks in its own Check helper: a parse result exists, no messages, the outline, the functions, and the text printed back with the driver's leading line break. The copies have drifted in order and in what they report when a check fails. I want one shared set of checks so the suites stay consistent and a new table needs little code.

In this file, Check asserts that p.tu is non-null, expects p.out to be empty, compares the outline, the vars and the functions, and compares "\n" plus the text with p.scanned.Text(). Sibling suites do almost the same thing in a different order. Some skip functions, and one skips the print-back. Only some include p.out in the null-tu message. ASSERT_NE also returns from Check, which works but is easy to get wrong if Check ever grows.

I'll put one inline helper in testutil next to Parsed. It takes the outline, an optional functions string (null means skip) and a printsBack flag. It returns false when there is no tu, so callers can guard their own Vars check, which dereferences p.tu. I'm using EXPECT_NE rather than ASSERT_NE because an ASSERT inside a bool helper cannot return early. In this file I'll pass the functions and true, then keep the vars check under the guard. The table rows should still pass unchanged, and a failed parse should report once with p.out, as before.